Incoming JSON (command arguments and payloads) can nest arrays and objects to any depth. Copying or printing such a value recurses once per level, so a deeply nested document can exhaust the stack long before any record reader rejects it. We want JSON deeper than 256 levels refused with a clear "JSON nested deeper than 256 levels" error. That should hold both while parsing text and for a value someone else already parsed. Up to 256 levels must still read as before.

Today text goes straight through nlohmann's parse, which accepts any depth. Nothing checks how deep a value goes before the readers copy or dump it, and those steps recurse per level. I am adding a bounded parse that uses nlohmann's parser callback. It watches object_start and array_start events and sets a flag once depth reaches max_depth. After that point it returns false, so nothing more is kept, and when the flag is set the parse throws ReadError with too_deep_text(). I call it with exceptions off, so text that is not JSON comes back as a discarded value instead of throwing. For values that are already parsed, for example ones a shell hands the router, I add nested_deeper_than. It walks with an explicit stack, because recursing there would bring back the very problem I am guarding against. Only structured values count toward depth, so a top-level scalar is depth 1 and never trips the check.

The tests need to pin the boundary exactly. 256 arrays or objects pass and 257 fail, and 20000 must fail without crashing. Brackets inside a string are not nesting. Depth is measured along a path, not summed: a 256-deep branch next to a shallow one passes, but a branch that reaches 257 fails. Each case should also check that nested_deeper_than on an unbounded parse agrees with parse_bounded. Finally, the router probably needs to apply the same check before any argument is read.